cdpack reads all of standard input into memory before doing anything, and it holds all of its standard output until the end. Input and output given as "-" should be processed as a stream, the same way files already are. Then large pipes need no memory for the whole data, and output can flow downstream as it is produced.

Today the POSIX ReadStandardInput loops over read() into a 64 KiB stack buffer. It retries on EINTR, appends each chunk to a std::string and returns that string at end of input. WriteStandardOutput takes a whole std::string. So callers can only wrap stdin in a memory stream and flush a memory stream to stdout at the end. I am changing both to buffer-and-count primitives. ReadStandardInput(buffer, count) makes one read(). It retries on EINTR, returns the count, with 0 meaning end of input, and throws with posix::SystemReason on any other error. WriteStandardOutput(data, count) keeps its loop for partial writes. Stream classes can then sit on top of these calls without a growing string in between.

The header keeps the old whole-string overloads next to the new ones. I still need to check whether some shared code provides them now, or whether they get dropped. The Win32 side must match: a broken pipe counts as end, and each call is capped so it fits a DWORD. A test should pin down three things. Short reads are returned as they come. Zero comes back only at end of input. A write larger than one write() call still goes out completely.